The XML read-back check still opens the file straight from disk. Other import readers, such as the CSV and ODAV imports, go through the guarded os file layer, which refuses a file or folder that is a colleague's link instead of reading it. The read-back should follow the same rule. When it refuses, the user should see why, not just a plain "cannot read".

Right now xmlReadBack opens the file with a QFile and calls readAll. If opening fails, it returns "Die Datei kann nicht gelesen werden." The bytes then go to base::xmlScan and a QXmlStreamReader. This bypasses the os layer, so the read-back follows a link in the share that the other import paths now refuse. I switch it to os::readWholeFile from platform/os/datagate.h, which fills a QByteArray, and drop the QFile include. On failure I check os::lastCallRefused(). If the gate refused, I return os::gateRefusalText(); otherwise the old German message. The CSV and ODAV readers use the same refusal check. Everything after reading, the scan and the stream reader, stays as it is.

One thing still needs a look: whether readWholeFile puts any size cap on the read. The XSLT side bounds document sizes separately. Tests should pin down three cases. A linked file or folder gives the refusal text. A missing file still gives the old message. A normal file reads back as before.